The print preview tool bar is crowded. The four zoom choices each take a separate checkable button, and the page buttons carry long labels. This wastes width. The zoom choices should sit behind one drop-down button that names the current zoom. Their Alt-letter shortcuts must keep working, and page navigation should be more compact.

Today BuildToolBar adds each zoom entry straight onto the tool bar as a checkable action in one QActionGroup. Only the whole-page action is kept, in wholePageAction_, so that ShowDocument can re-check it. The previous and next buttons carry text such as "◀ 前ﾍﾟｰｼﾞ". I plan to put the zoom actions in a QMenu on an InstantPopup QToolButton that shows text only. Its text should be the current choice with the "(&X)" mnemonic tail cut off. Actions in a closed menu do not fire their shortcuts, so I also add each action to the widget itself.

I keep every action in an array indexed by ZoomChoice. That lets SetZoom check the right action and set the button text in one place, whatever the source is: a menu click, a shortcut, or ShowDocument. ShowDocument then no longer needs its own setChecked call, and the single member goes away. The arrows shrink to "◀" and "▶", and their labels move into tooltips. The test should list the widget's actions in order, check the Alt+W shortcut, and confirm that the button text and the checked state follow a triggered choice.